The earlier-revision build still carries the second 3DS reader's switch on TGlobal, even though that revision has only one 3DS reader and so nothing to choose between. Because the switch exists, it also stays public in that build. Only the current build should expose the reader choice. MeshLoader's extra words need to follow the same split, so each build's API matches what it can actually do.

Today MeshLoader runs its own chain first and then falls into an `else if (!build::kEarlierRevision)` branch. That branch holds a nested chain for "3ds", "3ds2", "notrans", "trans" and "debug"/"nodebug". Both builds compile it, even though the earlier build never runs it. Since that branch names TGlobal::Loader_3DS2, the earlier build has to keep the static. I now want the static to exist only behind `#if !GRELMOTH_EARLIER_REVISION`, together with its definition and its reset in InitStatics. Once that happens, a runtime check can't guard the use any more. It has to be a preprocessor guard.

I am going to flatten those words into the main else-if chain and wrap them in `#if !GRELMOTH_EARLIER_REVISION` … `#endif`. That also gets rid of the duplicate "unknown word" log in the nested else, so one trailing else handles unknown words in both builds. In the earlier build, "notrans", "trans" and "debug" now reach that else, as before. Mesh_Transform and the Log_ switches still exist there, but no word sets them.

Tests that assign or read Loader_3DS2 need the same guard. That covers the MeshLoader word tests, the start-value table and the 3DS reader chain test. The API-difference table should list Loader_3DS2 as present only in the build that has it. The tests should also pin down that in the earlier build these words leave Mesh_Loader, Mesh_Transform and Log_3DS unchanged.